The device simulator used by the tests keeps its own private copies of the wire protocol numbers. These cover the HID request codes, the command-sector lead and marker bytes, the drive opcodes, the per-request write limits and the identification block offsets. The host-side device code defines the same values separately, in several places. Nothing keeps the two sides in agreement. If one side changes, the simulator can go on passing tests against a protocol the real code no longer speaks. The simulator and the device code should take these values from one shared definition so that they cannot drift apart.

The simulator defines its request codes, opcodes, write limits and identification offsets in its anonymous namespace. The HID request bytes are kHidGetMask, kHidGetId, kHidReboot, kHidBlockCrc, kHidEraseBlock and kHidWriteData. The drive opcodes are kDriveGetMask, kDriveRebootArm, kDrive0A, kDriveEraseBlock, kDriveBlockCrc, kDriveWriteData and kDriveRebootGo. The write limits are 56 and 256. The identification block offsets are 256, 512, 1016 and an 8-byte build field. The sector check in commandSector compares against the literals 0x5A and 0xF0. The host side repeats most of this: the firmware update code has its own CMD_* codes, kOp* opcodes and piece sizes, the drive code has kSectorLead, kSectorMark and kOpDeviceValue, and device state has CMD_GET_ID and CMD_GET_MASK. The sim helper that builds command sectors also writes 0x5A and 0xF0 by hand. That makes three or four copies of each value and no check that ties them together.

I want the simulator to read the protocol from the same place the device code does. The obvious home is the existing device/wire.h, plus a header for link-level sizes. The host files lose their local definitions and include the shared headers instead. The simulator then uses CMD_GET_ID, CMD_GET_MASK, CMD_REBOOT, CMD_ERASE_BLOCK, CMD_BLOCK_CRC and CMD_WRITE_DATA for HID. It uses kOpDeviceValue, kOpReboot, kOpRebootCommit, kOpDrive0A, kOpEraseBlock, kOpBlockCrc and kOpWriteData for drive opcodes. Its write limits become kHidWritePieceBytes and kDriveWritePieceBytes, and its identification offsets become kIdBootIdOffset, kIdDeviceValueOffset, kIdBuildOffset and kIdBuildLength.

Another route would keep the simulator's private table and add a test that compares it with the host values. That still leaves two sources to edit and a third thing to maintain. Sharing the headers is simpler and removes the duplication outright.

The simulator header has to change as well. kBlockSize, kReportSize and kSectorSize should derive from kFirmwareBlockBytes, kHidPayloadSize and kCommandSectorSize. kDriveFileSize becomes ::kIdBlockOffset + kDriveUnitSize, and kReplyAreaSize becomes kDriveUnitSize. The class also keeps a member named kIdBlockOffset. It must refer to ::kIdBlockOffset explicitly, otherwise it would define itself from itself. The names also need care: the drive code called the marker kSectorMark while the update code called it kSectorMarker, so the shared header needs one agreed name. The drive code's identification parsing moves behind a shared identification block parser, and I should check that its offsets agree with the ones the simulator now uses.

There are a few typing edge cases. The piece sizes are uint32_t on the host side, and the simulator compares them against a signed int length, so I cast with int(kHidWritePieceBytes) to avoid a signed/unsigned comparison. kCommandSectorSize likewise needs int() in the class constant. The CRC span of 510 and the reply-area layout stay literal in commandSector; only the lead and marker bytes switch to constants. The Gen2 and Gen3 bootloader id strings and the flash base 0x08000000 remain local, since they describe the simulated device rather than the protocol. Behaviour should not change at all, because every shared value should equal the literal it replaces. I need to confirm that in the shared headers, especially 56, 256, 1016 and 8.

For tests, the existing simulator suites should pass unchanged. Beyond that, a small static check that the sizes still hold would catch a regression. The pieces to pin are a 64-byte report, a 512-byte sector, a 1024-byte block and a drive file of 8192 plus one unit. One case should also send a HID write and a drive write of exactly the maximum piece length and confirm the simulator accepts both. That proves its limits now follow what the updater actually sends.